The table of raw-file cases that every source test runs over only covers a few sample types and byte orders. Nothing reads 32-bit unsigned integers, IEEE floats or IEEE doubles stored big-endian. The VAX cases also leave two corners unchecked. A VAX F pattern with exponent 1 and the sign bit set must come out as positive zero, not negative zero. A VAX G pattern with a tiny exponent such as 2 has no IEEE equivalent and must read as zero. I want those cases in the shared table so a byte-swapping or conversion slip in the raw reader gets caught.

The helper `raw` writes the bytes to a file, sets up a raw source with `setFile`, and hands back a `Picture` holding the expected samples and the full-scale value. That value is 1.0 for float types, 255 for UInt8, and 65535 for everything else. That last branch is fine while the table has only 8- and 16-bit integers. A UInt32 row would get a maximum of 65535, which is wrong for samples such as 0xFFFFFFFE. So before adding a 32-bit row I split the chain: UInt16 keeps 65535 and anything wider gets 4294967295.

For the byte orders I add three rows: UInt32 with `sparcHWD`, Float32 with `ppcHWD`, and Float64 with `sparcHWD`. Each is 2×2 with one band, built from `sampleBytes(v, true)`, which I expect produces big-endian bytes. The expected values go through `widened` for the non-double types. I pick values whose bytes are all different so a half-done swap shows up. For the integer row that means 0x01020304, a value near the top of the range, a small one and the high bit alone. The float rows mix signs, fractions with exact binary forms, 1/3 and very large or very small magnitudes. Using two different big-endian descriptions also checks that the reader goes by the byte order, not by the name of the machine. The companion test that prints and parses these hardware names should cover that side.

VAX F already maps exponents of 2 and below to 0.0f in the expected values. But comparing samples with equality cannot tell −0.0 from +0.0. The risky case is the pattern with the sign bit set and exponent 1. A careless conversion copies the sign and yields −0.0. I attach an `alsoCheck` to the picture. It captures the source, renders the one-pixel rectangle at (0,1) with `renderOwn`, and asserts with `std::signbit` that the sample there is not negative. This needs `<cmath>`. Capturing `source` by value keeps the source alive inside the lambda however long the picture lives.

VAX G covers four ordinary doubles today, in a 2×2 image. I want it to include a true zero and a pattern whose exponent is too small to have an IEEE counterpart. So I add 0.0 to the values and append the bytes from `vaxGBytes(true, 2, 77)`, a negative sign with exponent 2 and a nonzero fraction, expecting 0.0. That makes six samples, so the image becomes 3×2. Since `values` now grows after the loop, it can no longer be const.

The rows should pin down exact sample values for each big-endian type, the 32-bit full-scale value, and the sign of the VAX F small-exponent zero. The VAX G small pattern is compared only by value, since −0.0 equals +0.0. I should check that whatever consumes `Picture` runs `alsoCheck` for these rows the way it does for the existing one, and that the full-scale value for UInt32 agrees with what the other tests assume.